Each step that rewrites many files leaves a mark while it works and removes it when the run ends, whatever went wrong during the run. So when a run finishes but some of its work failed and was logged, the mark is gone. The next start-up then says nothing, and the steps that read that step's files do not warn that those files are not all this week's. A run that ended with failures should keep its mark until a run of the step ends clean. The start-up and the reading steps should say it ended with errors, point to ERRORLOG.txt, and tell the user which button to run again. This should be kept apart from a run that never ended.

Today the header has SetStepMark, which writes "<markText> started …" through a scratch file and a rename, and ClearStepMark, which removes the mark "once its run has ended, whatever it passed over". The only states the code knows are "mark stands" and "no mark", and a standing mark always means the run did not end. When SetStepMark throws, the caller passes the failure over as one of its own failures, so the step goes on running without a mark. There are two gaps here. A failure logged mid-run disappears from the mark once the run ends. And a run whose mark could not be set can still rewrite files, with no trace of it afterwards.

I want a third state. A run that ended with failures rewrites its mark to "<markText> ended with failures yyyy/mm/dd hh:mm:ss". That keeps the file name and the table order, so StepMarkStands and StandingStepMarks keep working unchanged. A new StepMarkState reads the mark's content and returns None, Unfinished or Failed. I considered a second file per step, such as a separate failure mark, but one file per step keeps the rule simple. Whatever the last run left, a new run overwrites the mark with "started", and only a clean end removes it. A mark that cannot be read counts as Unfinished, which is the more cautious reading.

Each step needs its own user-facing text for the failed case. I'm adding a `failed` field to StepMark and filling in all 13 entries. Each one follows the same pattern as `unfinished`: "前回の…でエラーがありました。ERRORLOG.txtを確認して、" followed by the same rerun instruction. StandingMarkText chooses between the two texts for the start-up. UnfinishedInputParts should name a failed input as "<name>でエラーがありました" instead of "が途中で終了しています". I'm updating its comment to match, and the log line should say the step "ended with failures".

To stop every step from repeating the same bookkeeping, I'm adding a MarkedRun class. Its constructor records the error log's failure count, then tries to set the mark through PassOver. If that fails, it logs that the mark file "could not be set" and Marked() returns false. The step must then do nothing, and its end text uses NotMarkedPart ("<markFile>を作成できないため処理していません"). FailureLogged compares the current count with the recorded one, so a step does not have to pass its own failure count through. End(clean) ends cleanly only when the caller says so and nothing was logged. Its result is false when the mark could not be ended, so the end text can count that too. The SetStepMark comment changes to say the step then runs nothing, and ClearStepMark is documented as being for clean ends only. EndStepMark(step, clean) carries the branch between removing and rewriting. The new class stores a uint64_t, so the header needs `<cstdint>`.

Callers will need to move over to MarkedRun. One consequence is that end texts change. The day-before fix now also counts a step it could not process ("処理できなかった手順 1 件") when a failure was logged, so that test's expected text needs updating. The other steps that use marks still need a look at how they word their end text.

The tests should cover a sequence of runs on one step: clean, then a logged failure, then a caller-reported failure, then clean again. During each run the state should be Unfinished and show the unfinished text. After each run the state should be None or Failed as expected, and StepMarkStands should agree. After a failed run, the tests should check the mark file's prefix, the start-up text, what a reader (the weekly batch reading the computation) names, and the log line. A new run after a failed one should read Unfinished again. A separate test should force the first file call to fail and check that Marked() is false, that no mark stands, and what NotMarkedPart returns.